When the user's profile folder, which holds the settings file, cannot be found, a run still exports the image and writes a job document before it fails. It should fail up front with the launch-failed result and leave nothing behind, because without that folder no program can ever be found.

Right now ExchangeWithApplication prepares the export and processed paths, takes the working-folder lock and opens the export file, all before anything looks at the profile folder. So a run with no profile folder still writes the export file, and probably the job document too, before the launch fails. Those files are then left for nothing. Adding cleanup after the failure would be fragile. I'd rather ask first. I'll add a small CheckProfileFolder next to LaunchApplication. It calls GetProfileFolder into a throwaway string and returns noErr or kResultLaunchFailed, which is -30901. I put it at the head of the existing SetResult chain so the result reaches the host the same way as the other early steps.

I still need to check whether LaunchApplication asks for the profile folder again later. If it does, that second lookup is harmless. The test empties the profile variable for the first of two runs and expects {-30901, 0}. It also checks that no lumetrafilter folder remains in temp. Under Wine the test skips, because the profile folder is fixed there.